When the player leaves a station page open and a goal's result prompt comes up, for example after quitting from the game menu, the result does not come up over the page as it should. The world can also still be locked in the next level after its introduction closes. A goal result should open over any panel left open, because the level cannot go on without it. Other prompts should keep waiting under the lock.

Today TPrompt::Show writes the record into the controls and always calls PromptGroup->Show(true), and TPrompt::Open passes nothing that tells one prompt from another. A goal result therefore probably queues behind whatever panel holds the lock, such as a station page. The player has no reason to close that page, so the level stalls, and the lock bookkeeping can carry into the next level. I do not want every prompt to jump the lock, only results. So I am adding a layer choice that defaults to waiting under the lock and threading it through Open and Show. OpenResult asks for the over-panels layer and uses ShowOverOthers. One edge case matters: if the prompt itself already holds the lock, a new result only changes its texts, so it must take the ordinary Show(true) path and not stack over itself.

The tests need to pin down two things. First, quitting with a station page open must hide the world, and level 02 must end up unlocked once its intro's primary button is pressed. Second, on level 01, closing a station page opened over the intro must leave the world locked, so a click on a station does not open a radial.